The code no longer matches the project's formatter style. In this host-event recorder test helper there is a stray blank line before the class comment, and a whole override sits on one line. Other files drift the same way. Bring them in line so formatting checks pass and later diffs stay clean.

The recorder class implements juce::AudioProcessorParameter::Listener. It pushes "value", "begin" and "end" strings, tagged with the parameter ID, into a vector. Its parameterValueChanged override is written as a one-line function body. The neighbouring parameterGestureChanged uses the multi-line brace style, so the file is inconsistent. There is also a double blank line between the includes and the class doc comment. Neither affects behaviour. They are what the formatter would rewrite, probably because of short-function and empty-line settings in the project's format config.

I will only reformat. I will expand the one-liner into a braced body and drop the extra blank line, keeping the pushed strings and the idOf lookup exactly as they are. Other files get the same treatment: wrapping long calls, spacing in a call on an indexed kernel, and aligning an initializer list. Semantics do not change, so I am adding no new test. The existing tests that read recorded event order should pass unchanged, and a formatter check should report nothing afterwards.